Several test fixtures each copy the same five-step setup and teardown that make the fake host the plug-in's host. The steps are resetting the transfer buffers, the transfer-value stream, the host commands and the fake host, then installing its command function. The copies have drifted, and some teardowns skip resets. I want one shared way to get this setup, so every test starts and ends with a clean host.

Right now the catalogue-choice fixture on the demo does its own setup in SetUp. It resets the transfer buffers, the transfer-value stream, the host commands and FakeHost, then calls SetHostCommandFunc with FakeHost::CommandFunc. TearDown undoes the same steps in reverse and also calls ResetNumberSettings. The same block appears in ChooseCatTestSolution, HostCommandsTest, HostCommandsListing and an analysis fixture. Some copies differ: one TearDown never resets the host commands, and another never resets the transfer-value stream. So state can leak from one test into the next. I'm moving this into an RAII helper in the test support folder and giving each fixture an instance of it as a member. I'm not using a shared base fixture, because ChooseCatTestSolution is a plain class rather than a testing::Test, and a member works in both kinds.

The tricky part is order. Members are constructed in the order they are declared and destroyed in reverse. Here I declare the session after demo_, so the session is constructed only once demo_ exists. The session's reset also runs before SetUp calls demo_.LayOut() and ResetNumberSettings, which still stay in the fixture. I keep the declaration before enumRecord_ and list_, so those are destroyed while the host is still installed. I should check that the demo loads the same way as before, and that list_ is destroyed before the host is reset. That is probably already true, since list_ is declared last. A test should confirm that each test case starts with an empty fake host.